The camera-open tests build their fake COM objects (moniker, filter, property bag, driver interface, KS control, enumerators) on a private reference-counting helper that keeps its own counter, its own AddRef and a QueryInterface that always refuses. So the tests check a copy of the counting rules, not the ones the production COM objects follow. The fakes should count references through the project's shared COM object base. Every leak and hand-off check in these tests (1 at teardown, 2 while the channel holds one) should keep meaning the same thing.

Right now `Counted<Interface>` derives straight from the interface. It keeps a public `ULONG refs = 1`, increments it in AddRef, logs `"release " + label` into `gComEvents` and decrements in Release, and answers every QueryInterface with `E_NOINTERFACE`. The camera tests read `refs` directly. That covers the scene destructor, which checks every fake is back to 1, the checks that a passed-over camera is let go at once, and the checks that the channel holds exactly one extra reference on the driver or KS interface it keeps.

The problem is that this is a second implementation of COM lifetime that only the tests use. If the shared base in `platform/com_object.h` counts or answers IUnknown differently, these tests would not notice. I want `Counted` to inherit from `ComObject<Interface>` and keep only what is test-specific: the label and the release log.

The fakes live on the stack or as members of `Scene`, so reaching zero must never delete them. I'll construct the base with `Lifetime::OwnerDeletes` and pass `kIidIUnknown` as the interface id. Release still pushes its event first and then forwards to `ComObject<Interface>::Release()`, so the ordering assertions on the tail of `gComEvents` ("release bag1", "release ks1", "release moniker1", "release enum") stay valid. AddRef and QueryInterface come from the base. That means QueryInterface probably now succeeds for IUnknown rather than always refusing. I need to check that no test depended on the blanket refusal. The filter fakes that record `asked` IIDs override QueryInterface themselves, so they should be unaffected, but that still needs a look.

The counter is no longer a public field, so every read of `.refs` in this test file turns into `.References()`. That covers the destructor loop over moniker, filter, bag, driver and ks, and the enumerators. It also covers `earlier` in the two tests that attach a driver interface before opening, the channel-held counts of 2, and the conditional `held` value in the rejected-camera test. The expected numbers stay exactly as they are. I'm assuming the base starts its count at 1 like the old field did, and I need to confirm that, because the teardown expectations of 1u depend on it. The `<< label` diagnostics stay, since `label` is still a member of `Counted`.

Elsewhere, the update-check test `AFailedBringUpSkipsTheProbe` hard-codes `FailCallOnce(3)` as "the bring-up's first write". Rather than trusting a fixed index, I'll do a clean run first with the same `Path::KsNode` and `Worker::Deferred` setup. I'll find the first `simcam::Op::Set` at or after position 3 with `FindCall` on `clean.sim.Calls()`, and fail that call instead. The call numbering may shift as the shared plumbing changes, so this keeps the test aimed at the right write. It needs `tests/support/sim_device.h` for the op enum.

What the tests must pin down stays the same. Every fake ends at one reference when the scene is destroyed. A rejected camera's driver or KS interface, filter and moniker are back to 1 straight after the accepted camera opens. The accepted channel holds exactly one extra reference until `CloseChannel`, and then drops back. Releases happen in the logged order. If any of these now fail, the production counting differs from what the tests assumed, and I'd rather find that out than hide it.